The drawing code repeats the same small figures by hand. The rectangular border around a sheet is written out as four lines in more than one place. The prediction drawing spells out the six lines of the target-height marker separately for each settlement option. Every copy has to be kept in step with the others, and a slip in one coordinate would quietly change one drawing but not the rest. I want these figures drawn by one shared piece of the drawing writer that all drawings use. The files each drawing writes must stay exactly as they are now.

This file has its own `Frame(DrawingWriter&, int, int)` helper. It draws the sheet border as four `Line` calls with `kSolidA`/`kSolidB`, starting at (0, 0) and going round through (w, 0), (w, h) and (0, h). `WritePredictionDrawing` uses it for 4200 by 2700, and `WriteRegressionDrawing` uses it for 2200 by 2700. The time–settlement drawing elsewhere writes the same four lines inline with line type 0 and pen 2. The border is therefore a drawing primitive that belongs on `DrawingWriter`, not a local helper. It has to take the line type and pen, because the two callers use different ones.

The target-day marker in `WritePredictionDrawing` is the second repeat. Under option 0, or option 2 when `sf` exceeds `ResidualSettlement`, six lines at `xt` with origin (500, 500) draw the following: a vertical from -50 up to `yf`, a 50-unit bar across at `yf`, two arrow strokes at `yf` going to `yf - 30`, and two at `yt` going to `yt + 30`. Under option 1 the figure has the same shape, but the vertical runs to `yt`, the bar and the first arrow sit at `yt`, and the second arrow sits at 0. Only two numbers change between the two: the foot and the tip. I will make that one writer method taking the origin, x, from, foot and tip, plus the line type and pen. The callers become `HeightMark(500, 500, xt, -50, yf, yt, ...)` and `HeightMark(500, 500, xt, -50, yt, 0, ...)`.

I could leave `Frame` as a free function in this file and add a matching free function for the marker. That would keep the duplicate with the other drawing. A more general "polyline" or "arrow" helper is possible too, but the marker always has exactly this shape, and a named figure reads better at the call site. Putting both on `DrawingWriter`, next to `Line` and `Box`, lets every drawing share them. The header should say what each one draws, including that the tip is above the foot and that each arrow head points at its end.

Edge cases are all about keeping the output the same. The methods must emit the same `Line` records in the same order as before. The frame goes clockwise from the top-left corner, and the marker goes vertical, bar, foot arrows, tip arrows. That way the written drawing files come out byte for byte the same. The origin offsets have to pass straight through to `Line`. I must not fold them into the coordinates, because `Line` adds them itself. The `-30` at the foot and the `+30` at the tip have to stay as they are, or the arrows would point the wrong way. Option 1 passes a tip of 0, and that needs no special handling.

Beyond the writer's header and source, the time–settlement drawing should switch to the new frame call as well. Once nothing uses it, this file's local `Frame` goes away. The text labels next to the marker, the `rest` and `pct` strings and `TargetDayText`, are separate calls and are not touched. The `CurvePen` and count-line tidying in other files are of the same kind, but they do not depend on this.

A test should write the prediction drawing for settlement options 0 and 1, and for option 2 on both sides of the residual check. It should also write the regression drawing and the time–settlement drawing. Each file should then be compared with what the current code produces. A smaller unit test on `DrawingWriter` could check that `Frame` and `HeightMark` emit the expected four or six 'L' records with the origin applied.